RecordMessages carries a test-only hook: a presenter that replaces its message boxes, so the tests never exercise the real dialogs. The class should have no such seam, and the tests should watch the real QMessageBox that the player would see. They should read its text and answer questions through its buttons, so that what they check is what the player is actually shown.

Right now the record-message tests install a lambda through setPresenter. It receives the text and a question flag and returns whether to try saving again, so the real message box is never built. Since the presenter is going away from RecordMessages, the tests have to catch the dialog itself. When the test has a whole MainWindow, a ModalCloser from the test support header can intercept the modal. The test casts it with qobject_cast to QMessageBox and collects box->text(). When RecordMessages is built over a bare QWidget, the runModal function the constructor already takes is the natural hook: it gets the QDialog, reads its text, and returns 0 without showing anything. That needs no extra plumbing.

The edge is questions. Where a test used to return true to mean "try again", it now has to tell a question by the box's icon and click the button whose role is AcceptRole. The tests should still check that exactly one message is told and what it says. These tests now need the QMessageBox include and the ModalWatch header.